The coach in the scoring window ("Meld") shows two figures for each open category. The first is the expected final total if the throw is scored there. The second is how much that choice loses against perfect play. It gives no sense of what matters in a game against others, which is the chance of winning. Players want a third column beside each category that shows the chance to win after scoring there, when that can be worked out. The tooltip should explain the new column. Without the needed table, the column should stay empty and not show a misleading number.

Today TMeldForm sets up TraenerSkema as a grid two columns wide and 18 rows tall. Row 0 holds the headers "I alt" and "Tab". Each category row c fills fields 2*c and 2*c+1. The "kast igen" row at KastIgenRaekke uses the same two fields. RydTraener clears those two fields per row, and TraenerVejledning writes the expected sum and the loss, marking the best one as active. The number 2 is hard-coded in every index. So a third column cannot be added without touching every place that computes a field.

I want to name the width once, as TMeldForm::TraenerKolonner, and compute every field as TraenerKolonner * row + column. The tests in the other test file already refer to TMeldForm::TraenerKolonner, so it has to be a public constant on the class. The row count also stops being the literal 18 and becomes KastIgenRaekke + 1. That ties the grid height to the last row it actually uses. With that in place, RydTraener loops over every column of every row and cannot fall out of step with the width again. The header row gains "Sejr" in field 2, and the tooltip adds a clause about the chance to win afterwards.

The chances themselves come from the game object. I'll ask kvi->MeldSejrChancer() once per guidance pass, before the category loop. That call presumably returns a vector indexed by category, with negative values for categories where no chance is known. I guard on two things. First, the index must be within the vector's size, because the vector may be empty when no spread table is set. Second, the value must not be negative. Only then do I write TraenerTekst::Procent into felt + 2, and otherwise the field stays blank. Blank matches what the test expects when there is no spread table. It is also better than printing 0 %, which would look like a certain loss.

The "kast igen" row gets no win chance; only its sum and "bedst" move to the new indices. A chance for throwing again would depend on what is thrown next. That needs a different quantity, and I'm not adding one here. Used categories are skipped by the existing v < 0 check, so their chance field stays cleared from RydTraener.

Elsewhere, the main window gains its own grid of win chances and refreshes it on throws, turn changes and new games. It also loads the spread table when it is ready, so the coach and that view draw on the same tables. A "Spil for sejr" player style also appears. None of this changes the guide's logic, but it means MeldSejrChancer will often have real data during a game.

The tests should move from 2*c to K*c with K = TraenerKolonner, so they survive any further width change. They should pin down three things. The third column is empty without a spread table. With a spread table of all zeros, five sixes scored as Kvint shows a certain win. Scoring nothing in Enere, with the three others level, shows a tie's share, each tie counted as half. The "kast igen" row must still read empty when no throw is left.